AMORLINC goes wrong when the cost is near the largest double and the rate is in the hundreds. The yearly amount cost × rate overflows to infinity, so every period comes out non-finite. The first-period share can still be finite, and later periods should follow the usual rule: the remaining book value above salvage, or zero. Results should stay correct at the ends of the doubles.

calc_amorlinc forms y = cost × rate and a0 = y0 × y. When y overflows, a0 is infinite, and so is everything built from y after that. This happens even though the prorated first share y0 × rate × cost may be finite, because y0 is a fraction of a year. If y0 is zero, a0 becomes 0 × inf, which is NaN. The answer is to detect std::isinf(y) and compute a0 in a different order, (y0 × rate) × cost, treating y0 == 0 as 0. I think a guarded special case is clearer than rewriting the general step, since the other results follow directly.

If a whole year's amount exceeds the largest double, it far exceeds the cost. So period 1 gets whatever is left, cost − a0 − salvage, when that is positive, and every later period gets 0. Period 0 returns a0. Tests should pin down all three periods, plus the y0 = 0 case. They should probably go into the new closed-form table next to the other overflow fixes, with mpmath reference values.